The batch program's library code sits in one "batch" directory that mixes analysis, file formats, the model's errors, command-line handling and report writing. Its errors carry command-line exit statuses. That suits quorvel-batch and quorvel-mpi, but the Python binding has to turn those exit codes back into kinds of failure. The code should be arranged by concern, so that a library failure says what kind of failure it is and each front end decides how to present it. Separately, quorvel-batch's verbose option should print progress lines on stderr, each prefixed with the program name.

Today quorvel-batch's main takes a BatchOptions from parse_options, runs it, and catches BatchError. That error carries a status, which goes straight out as the exit code, and a STATUS_USAGE status also prints batch_usage. The library therefore speaks in exit codes. The Python binding is the front end that gets this wrong: a failure it raises should distinguish bad input, a model that cannot be condensed, want of memory, and a failed computation, and an exit code is a poor carrier for that distinction.

I am replacing BatchError with an Error holding an ErrorKind (request, input, model, memory, engine, output) and moving it to model/error.h. The mapping from kind to exit code belongs to the CLI, in cli/exit_status.h as exit_status(kind). BatchOptions becomes RunRequest, because analysis/run.h takes it as a description of a run, not as parsed flags. A request error keeps the old behaviour of printing batch_usage. In quorvel-mpi the same catch runs on every rank but only the root prints, and its usage_error now throws a request Error.

Because the library no longer writes to the terminal, verbosity becomes a progress callback on the request. When o.verbose is set, main installs one that prints "quorvel-batch: <line>" to stderr before run(o). The std::bad_alloc handler stays and still returns STATUS_FAILED. Every user of the old types must follow: numbering.cpp in the distributed code, the MPI driver, and the Python module's refusal_of, which folds engine and output errors into a failed computation. Tests should pin exit_status for each kind, check that usage text is printed only for request errors, and check that nothing is printed to stderr without verbose.